TECMusicScore's SetZoom and SetScale accept any value of 10 or more. Their product, the zoom factor, can then overflow. Loading a file already limits zoom and scale to 10–1000, but direct setters don't. The score itself should ignore out-of-range values so the zoom factor always stays representable.

Right now SetZoom and SetScale only reject values below 10 or equal to the current one. Nothing caps them from above, so something like 50000 for both gives a ZoomFactor product that probably overflows int. The stream reader guards against this with its own file-local kLowestZoom/kHighestZoom of 10 and 1000, but that only covers loading. I'll move the bounds into TECMusicScore as public static constexpr members and have both setters ignore anything outside them. The reader then uses the class constants, so there's one source of truth. Clamping would also work, but ignoring matches the existing below-10 behaviour and the reader's checks.

The test should pin the edges from a fresh score, whose default seems to be 100. A value of 9 is ignored and stays at 100. The values 10 and 1000 are accepted. The values 1001 and 50000 are ignored. For each case, ZoomFactor should equal the square of the expected value.